When someone types a name that isn't in the person list and leaves the field, the warning offers to use the highlighted candidate. If no search has moved the list cursor yet, no candidate is offered, even though the list has entries. The first entry should be offered and usable in that case.

Right now SeletorPessoa::saiu builds the aviso9 question from cursor_. When cursor_ is negative, the "use this one" name is empty. That happens when the list is showing but the cursor has never been moved by a search. In that state the visible top entry is what the user sees highlighted, yet it is never offered. If Utilizar came back anyway, toma(cursor_) would receive -1.

I'll work out one row index up front. It is cursor_ when that is non-negative. Otherwise it is row 0 if c_.linhas() is greater than zero, and -1 otherwise. I'll use that single value both for the name passed to aviso9 and for toma in the Utilizar branch, so the name offered and the row taken always match. An empty list still passes an empty QString, as before.

A test should check three things. With rows present and cursor_ negative, the first row is offered and taken. With the cursor moved, the cursor's row still wins. With an empty list, no candidate is offered.